When a test passes its own sanitizer setting, such as ASAN_OPTIONS, in the child's environment, the test process's own value for that variable is added to the list as well. The child then gets two entries for one variable, and the test cannot be sure its setting is the one used. A variable the test supplies should win over the inherited one.

Right now ChildEnvironment takes the caller's extra entries and, for each of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, appends "NAME=value" whenever std::getenv returns something. It never checks whether extra already holds that name. So a test that sets, say, LSAN_OPTIONS itself ends up with two entries for it. Which one the child sees depends on how the spawning code builds the environment, and that probably isn't defined. I want the explicit entry to always win, so I'll skip the inherited value when the name is already present.

I'll use a small lambda that looks for an entry starting with name followed by "=". Using rfind with position 0 gives a prefix test. Including the "=" matters, so that a name that only shares the same start doesn't count as a match. This only affects the four sanitizer variables, and the caller's own entries keep their order. A test should pass its own ASAN_OPTIONS with a different value in the environment and check that exactly one entry comes back, and that it is the test's.